Two Engine tests do not reliably check what they claim. The successful-run test says a steadily writing tool is never reported hung, even with a 0.5 s limit. But the writer can finish before the first poll, so the hung check may never run and the test passes without testing anything. The hung-tool test checks "not hung yet" only after waiting for the process group to fill, which can run into the hung limit and make the test flaky. Both tests should verify their claims reliably.

The run's timer polls every 2007 ms as a PreciseTimer, so the first timeout comes about two seconds after start. In the successful-run test I connect to that timeout and record whether Hung() was ever true. If WriterCmd exits before two seconds, the lambda never fires. everHung stays false whether Hung() works or not, so the assertion proves nothing. The fix is to keep the writer running past the first poll and to assert that a poll happened. I set KX7391_WRITER_SECONDS to 3 so the run outlasts the 2 s poll, which comes well after the 0.5 s limit. I still need to confirm that the test writer honours that variable and keeps writing for the whole time. I add a polled flag and check it with EXPECT_TRUE(polled) after Ended().

Lowering the poll interval in the test would be another option, but the interval is part of the run's timing and should stay as it is. Making the tool run longer is the less intrusive choice. The log must keep growing during those three seconds. Hung() also resets sinceLife_ when the log size has changed since the last look, so steady writing should keep it false at every poll.

In the hung-tool test, EXPECT_FALSE(u.run.Hung()) currently comes after waiting for at least three live processes in the group. That wait has its own timeout and eats into the hung limit, so the "not yet hung" check can race with the real transition. Checking right after Started() removes most of that race. The later WaitFor on Hung() still pins the transition and that the run is still running.